The comparison report works out the match rate of every edited pair by running Levenshtein again over both paragraphs. The direction table has already measured those same pairs while it was being built, so on large documents that work is done twice. Long paragraphs with only a small change are also slow to measure. Edited pairs should take their distance from the comparison that is already done, and near-identical long paragraphs should be cheap to measure. If the two-thread table fill fails, for example because memory runs out, the failure should come back to the caller as an ordinary exception instead of the process aborting or hanging.

When a pair of paragraphs survives the histogram lower bound, the table builder measures it in `distance_within`. If the distance is within the limit, the cell becomes `STEP_EDIT`, but only the step is kept and the distance is dropped. The report walks the edit script later and needs that distance for its match rate, so it measures every edited pair again. The report also needs the direction table kept for its walk. I want the builder to keep each edit cell's distance in the `DirectionTable` it returns. For an edit step, the report reads the stored value. It falls back to `levenshtein` only when nothing is stored, which should be only the forced pairing of the heads.

A dense matrix of distances would cost a `size_t` for every cell of an (n+1)(m+1) table, and most cells are not edits. So I give each row its own list of (column, distance) entries, with the outer vector sized `main_count + 1` up front. A row is filled from its last column to its first, so `push_back` keeps each list sorted by descending column. A lookup is then a `lower_bound` with a reversed comparison that finds the first entry whose column is at or below j. An equality check then turns a miss into `nullopt`. Each row belongs to exactly one thread under the stride of 2, and the outer vector never grows, so the two threads never touch the same inner vector.

That recording is a new allocation inside the worker threads, and it makes the failure path matter. Today, an exception escaping the helper `jthread` ends the process. If the main thread throws instead, the `jthread` destructor joins a helper that spins in `wait_for` for a row that will never advance, probably for ever. I wrap both threads' work in a handler. The first real failure sets `stopped_` with an exchange and keeps its `exception_ptr`. `wait_for` checks `stopped_` on each spin and throws a private `Stopped` marker, which the handler swallows. `failure_` is read and rethrown only after the helper's scope has ended and it has joined, so a relaxed load of the flag is enough. If both threads fail, only the first failure is reported. The single-thread path is left as it is, since its exceptions already reach the caller.

For speed, Levenshtein distance does not change when the common prefix and then the common suffix are removed. I expose a `without_common_ends` helper next to `LevenshteinPattern`, and the plain `levenshtein` always trims first. Inside the table the row's pattern is built once and reused for every column, so building a fresh pattern for each pair only pays when the trimmed main text needs fewer 64-bit blocks. That is why `blocks_for` becomes a public static and `WORD` moves into the class. Otherwise the shared pattern is used as before.

The `Comparison` constructor now owns its item vectors, keeps the `DirectionTable`, and passes the distance through `StepPlace`. Whatever builds the match rate from `StepPlace` still needs a look, to make sure it uses that field.

The test should check, over random lists, that `edit_distance(i, j)` equals a plain Levenshtein for every `STEP_EDIT` cell and is `nullopt` everywhere else. That pins down both the recording and the descending-order lookup. `without_common_ends` deserves cases where one text is a prefix of the other and where the texts are equal. The stop path is hard to trigger without injecting an allocation failure, so I would at least make sure the normal two-thread path still matches the single-thread tables.